Reading a project file lives in a loosely placed helper, `project_inputs.h`, under the year-run namespace. Yet the command-line program, the input-check tests, the year fixtures and the benchmarks all use it as the general way to load a project. It should sit with the project code so every caller uses one clearly owned reader.

Today this test pulls in `project_inputs.h` without a directory prefix and calls `year_run::Projekt_lesen` for each `.prj` file in `WENDRASOL_DATA_DIR`. It asserts that a plant comes back and that `Meldung` reports nothing. The same function is called from the main program, the year fixture's `Anlage` helper and the benchmark setup. None of those callers is about running a year; they just want a plant from a project file. Keeping it under `year_run` ties project loading to the simulation side. I will move it to `project::Projekt_lesen` in `project/project_reading.h`, next to `project/project_state.h`.

I considered leaving a `year_run` alias for a softer transition. I decided against it because that keeps two names for one thing, so every caller switches in one go. The build lists probably need the new source too, which still needs a look. The contract stays the same: `std::optional<plant::Anlage>`, empty when a file cannot be read. The benchmark comment should now describe the plant as coming with its reference location, but whether the reader actually carries that location still needs checking. This test already pins the behaviour down: every shipped sample and reference plant must still load and pass the input check unchanged.